The cross-thread stress test for elements covers moves, repaints, and sent and posted messages driven from a worker thread while the UI thread pumps and paints. It does not cover changing a label's text from that worker. Label text is a common thing for background work to update, so a race or a lost update there would go unnoticed. Extend the stress coverage so that a label's text is rewritten many times from the worker during painting. The run must not crash or hang, and the label must end up holding the last value written.

The existing test, AWorkerThreadCanDriveElementsWhileTheUiThreadPaints, builds three RecordingElement instances. A worker thread runs kRounds iterations, and each one sends and posts element messages and moves the parent. Meanwhile the UI thread pumps messages until the worker sets done. Afterwards the test checks message counts, the target's final X, and that the child kept its offset from the parent. Label never takes part. Its text setter probably stores a string and triggers a relayout or repaint, and that is exactly the kind of state a paint on the UI thread reads concurrently. I want that path exercised under the same contention.

The simplest approach is to add a real Label to the existing stress test rather than write a separate one. That way label text changes interleave with the moves, sends and posts already happening, which is the realistic mix. I create it on window at RectF(10, 150, 200, 20), clear of the other elements, with initial text "0". I assert that Create returns non-null, because everything afterwards depends on it. In the worker loop I call label.Text(std::to_string(i)) once per round. That needs the Label header, plus <string> for std::to_string if it isn't already included through another header. The comment above the test should list what the worker now drives.

The test should pin down the final value, which is label.Text() equal to std::to_string(kRounds - 1). The worker writes in order, so the last write must win and no stale value may overwrite it. If Text turns out to marshal to the UI thread asynchronously, this check only holds after the message pump has drained. The existing loop waits for done and the posted-message count already has to reach kRounds, so the pump has probably caught up by then. That is worth confirming if the check fails intermittently.